The workers tell the interface what to show through free-form label and status strings. The panel therefore has to match on text, and each worker brings up its controls in its own order. Panel values and phases should be reported by kind instead. Every scan, including the volume-parameter calculation, should show its Stop button before its progress bar.

Today calculateVolumeParams shows the progress bar first and then the Stop button, and the volume-parameter tests lock in exactly that: "progress+", "stop+", then "progress-" on success. On the root-only FAT16 failure the sequence is "stop-" before "progress-". Elsewhere the observer is moving from string labels to typed kinds: Counter and TextField for panel rows, PhaseInfo for status steps. That lets the InfoPanel route a value to its row by kind and drop kinds the current mode does not show. While the scan start-up goes through that reworked path, I want one order for every worker: Stop first, then progress. A cancel control should be available before any progress can be reported. Keeping a special order in this one function would only be a leftover.

The shutdown side stays as it is. On success the progress bar is hidden and the Stop button is left to the caller. On failure both are hidden, Stop first. The tests should pin the new opening order in both the success and failure cases. The failure test also keeps the last reported progress at 75, the last report at 1500 of 2000 sectors, so the reporting itself must not change.